In the backup window, pressing the restore/cancel button while an archive verification is still running is not handled well. The user should be asked whether to cancel the verification and exit. If they agree, the verify should stop, report that verification failed or was aborted, and the window should close as rejected. This stops a long verify from trapping the user or leaving the dialog half-alive.

Verification works through the archive block by block and pumps window messages after each block, so a click on bRestoreCancel can arrive while Backupfile1 is still busy. The cancel path needs to notice that a verify is running. When it is, it should ask "Cancel this verification and exit?" rather than closing straight away. On Yes it should signal the running verify to abort, let it unwind so it reports "Verification failed or aborted!", and then close the window with Rejected. I think this is better than closing the window in the middle of the verify. If the window were torn down from inside the message pump, the verify loop would keep running against a dead dialog. So the cancel should set a flag, and the window should close only after the verify returns.

The test should set this up for real. It makes a backup through the save dialog, selects RE2014FULLSAVE_123114.BCK, and schedules a zero-delay QTimer that first checks IsBusy() and then clicks cancel. After that it scripts the prompts in order and then presses bVerify. At the end it checks that the window is hidden and that result() is Rejected. The No answer probably needs a look too: it should let the verify carry on.